The customer price table opened from a sales form does not always go away with its opener. It closes when the sales form gets a close event, but if the form is destroyed without one, the price table stays open and the global pick mode stays at 18. The master list picker covers both cases, but the two windows each keep their own copy of this opener tracking, and they have drifted apart. Both pickers should close with their opener either way, and pick mode should end up back at 0. Separately, a master list that the desktop restores should keep its current search.

Today MasterListWindow::attachTo stores the opener in a QPointer target_ and keeps a raw targetInterface_. It captures lineIntno_ from PickWriteBack::currentLine, installs itself as an event filter so a Close on the opener closes the list, and connects destroyed to close. TFrcproduct::openAsPicker does the same by hand but never connects destroyed, so an opener destroyed without a close event leaves the price table behind. Both windows then pass targetInterface_ and lineIntno_ into PickWriteBack::apply on a pick. The gap exists because the same logic lives in two places.

I want one small object, PickerLink, to own all of this. It is created in openAsPicker and parented to the picker window. It holds the opener, the captured line, the close-on-close filter and the destroyed connection. It exposes target() and an apply() that forwards to PickWriteBack with the stored line. Each window keeps only a PickerLink* link_. Because the link is a child, Qt deletes it with the window. pickTarget() becomes a thin delegate. The eventFilter overrides and the three members go away in both classes and their headers, attachTo goes from MasterListWindow, and TFrcproduct drops its QEvent and PickWriteBack includes. Making the two windows share a base class would also work, but TFrcproduct is not a master list, so a member object fits better. PickerLink::target() should still return null once the opener is gone, as pickTarget() does today through the QPointer check.

Separately, MasterListWindow::showEvent runs config_.onShow and searchOnShow on every show. That includes spontaneous shows, such as the desktop restoring a minimized window, which re-runs the search and throws away whatever the user had. I return early when event->spontaneous() is true, after the base class call.

The test should open TFrcproduct as a picker from a fake opener, close the opener, flush events, and expect the table to be gone and main->PickMode to be 0. It should then reopen the table, check that PickMode is 18, destroy the form outright, and expect the same result. That second half is the case the old code missed. The PickMode reset probably happens in onClosing, and I still need to confirm that it runs on both paths.